The borrowing statistics for a period count each class's loans from the loan count tables (by month and by day), but they still learn how many loans of the period are still out by reading the open loans themselves. That means a statistic touches loan rows as well as counts, and a return changes no count. The month and day loan counts should also carry how many of their loans are returned, so a statistic reads the count tables alone. The recount should check and mend that figure too, and an upgraded older library should get it filled from its rows.

Today each loan count table has Month or Day, SortCode and Loans. A loan counts when its state is open or returned and it has a date; a reservation does not count. Because a return leaves the counts alone, TClassStats::Borrowing takes each counted part as "SortCode, Loans, 0 AS Open" and gets the loans still out from the open loans of the period, through their partial index by loan date, under each item's class number. So the work of a statistic still grows with the open loans in the period, and it has to repeat the class-number join for them. The header comment says this, and so do the doc lines for LoansTable and DayLoansTable.

I'll add a Returned column next to Loans in both tables. countedDays will sum a CASE that gives 1 when the state word equals the returned state, and countedMonths will sum the days' Returned. Then Borrowing reads Loans and Returned straight from the counts, and the open loans follow as the difference. I could count open loans instead, but a loan moves one way, from open to returned, so Returned is the natural figure for the return to raise. The cost is that a return now has to write a count. That is why the trigger note needs rewriting. The desks write one loan, return or copy at a time, and for that row the triggers run one or two small statements. They find the item through the index of the codes' lower case and plan their statements once. The state word is compared as plain text, because case-blind text would lower it too.

Several cases need care. A loan whose state goes from open to returned must add one to Returned and leave Loans alone. Deleting a returned loan must take one off both. A reservation, a loan without a date, or a loan whose item is missing or has no class number must not move Returned, just as it does not move Loans. The new column is NOT NULL, so every upsert in the triggers and every insert in the recount must name it. The upgrade of an older library has to build the column from the existing rows.

The recount has to compare and mend Returned and report it beside Loans as "已还数 x，应为 y". A test should break both columns and check the exact messages. It should also check an upgraded library, where a returned loan gives "TP 1 1", and check that lending through the desk guard leaves Returned at 0.